In the cue grid's bottom bar, the timecode form selector at the right end gets squeezed and partly cut off when the window is narrow, because it competes for width with the legend and the stretch. The selector should always show in full so users can read it and switch timecode form. The gap before it is also a little wider than it needs to be.

MakeBottomBar fills a horizontal bar with legend labels, adds a stretch, then a 12-pixel spacing, and finally the tTimecodeFormBar that emits FormChosen to switch between decimal and non-decimal timecode. The form bar keeps whatever size policy it has by default. When the editor is narrow, the layout probably shrinks it below its size hint, which clips the "Timecode:" text or its choices. The most direct fix is to give form_ a Fixed horizontal policy and keep the vertical policy Preferred. The layout then always gives it its size hint and takes any shortage out of the stretch or the legend labels instead. I will also cut the spacing from 12 to 8. The stretch already separates the two groups, and the spacing only has to keep the legend from touching "Timecode:".

I could instead set a minimum width on the form bar. That would hard-code a pixel value that goes stale when fonts or translations change, whereas a Fixed policy follows the widget's own size hint. One edge case: if the window is too narrow for everything, the legend labels now lose the width rather than the selector. That trade is intended. A test should build the bottom bar at a small width and check that form_'s width is not below its sizeHint().